The "many lines run on" test for the sales forms checks that each cell's lines stay inside its box and that no words are lost, but it does so with its own inline loop. It never checks that two cells' printed text does not overlap. The new cash order, power of attorney and payment order forms need the same checks. Words that break after hyphens are also falsely reported as lost, because the comparison joins lines with a space. The wanted outcome is one shared readability check that every form test can call, so that text cut off, text running into a neighbour or words going missing is caught on every printed form.

Today the test in ManyLinesRunOnAndNothingIsCut walks every page and box and does two jobs in one loop. It checks that each box's bottom stays above the form's bottom plus 5, and for each TextLine it checks that the line's top and bottom fall within the box (0.3 tolerance) and that its right edge fits (0.01). It then joins the shown lines with spaces and compares them, simplified, to the box text. That comparison breaks once a line splits after a hyphen, because the join puts in a space that the source text does not have. The loop also says nothing about neighbouring cells, and the layout change that lets shrink cells get smaller until their text fits the box height makes overlap the real risk to watch for.

I keep the bottom-edge check here, since it is about this test's page footer. The per-line checks move into expectEveryWordReadable in the shared test header. That helper compares the text with all whitespace stripped, and it adds a pairwise test that no line rectangle of one box intersects a line of another box. The rectangles are inset slightly to allow for touching edges, and empty lines are skipped. The test passes its form name as the label, and other form tests can call the same helper.